The editor's caret and selection are plain public fields on the editor state, and every command writes them one by one. The selection length is a separate field that each caller has to remember to update, by hand or by calling a helper. That is easy to get wrong: a command can leave the length out of step with the endpoints, or leave the caret and selection only half updated. The word and procedure selection commands should keep their current behaviour, but should set the caret and selection as whole positions that always stay consistent.

Today SelectWordAt reads st.caretLine and st.caretCol directly. It then assigns caretLine, selStartLine, selEndLine, selStartCol, selEndCol and caretCol one field at a time, and finishes with selLength = end - start. SelectProcedureAt works the same way. Outside a procedure it moves the selection end, and the caret unless it is on the last line, then calls GetSelectionLength. Inside one it writes selStart to (0, startLine) before it even searches for the END line, fills in the end and caret when it finds it, and recomputes selLength at the end. Each site duplicates the same bookkeeping, and nothing stops one of them from forgetting the length.

The editor state now hides these fields behind accessors: caretLine(), caretCol(), selStartCol(), selStartLine(), selEndCol(), selEndLine(), selLength(). Writes go through SetCaret(col, line) and SetSelection(startCol, startLine, endCol, endLine). Probably SetSelection works out the length itself. So here the reads become accessor calls and the groups of writes collapse into one call each. In SelectWordAt that is SetCaret(end, line) followed by SetSelection(start, line, end, line). I set the caret first and the selection second, so the selection is the last thing written in case moving the caret affects it. Find, the undo code and the window procedure convert the same way, so this file is just one of the callers.

SelectProcedureAt needs a bit more care, because it used to write the selection in stages. I keep local endCol and endLine, seeded from the current selEndCol() and selEndLine(). The loop updates those locals and, when it finds END SUB or END FUNCTION, moves the caret to (0, startLine). After the loop a single SetSelection(0, startLine, endCol, endLine) applies. If no end line is found, the end stays where it was and the caret does not move, just as before. In the not-inside branch the start has to be kept, so I pass selStartCol() and selStartLine() back in and change only the end. On the last line the caret stays put there, and I keep it that way. I add a comment that outside a procedure only the end moves. The return value, max(startLine - 3, 0), and -1 when outside, stay the same.

There are edge cases to keep. The word start and end come from one line, so the length of the word selection stays end - start as before. When END is on the last line the selection ends at LineLength of that line rather than the next line's start. When the caret is outside a procedure on the last line, only the selection end moves, to the end of the text.

Tests should pin down that SelectWordAt leaves the caret at the word end, the selection on one line and selLength() equal to the word's byte count. For SelectProcedureAt they should cover a SUB and a FUNCTION whose END line is mid-text (selection from column 0 of the header to column 0 of the following line, caret at the header), an END on the last line, a caret outside any procedure (start unchanged, end at the next line's start), and a procedure with no END line (end unchanged). Each case should check that selLength() matches the endpoints.